The PID tuning page (CMonitor) reaches up into the main frame. On initial update it registers itself with CMainFrame as its monitor page. It also takes its drive transaction and sampling services from shell-level defaults. This ties the page to the shell, so it cannot be driven or tested on its own. The page should get its link transaction and poll pause from the drive context it is given, with no back-reference to the frame.

Today the header pulls in shell/DriveCommands.h and keeps a CMainFrame* m_pFrame. OnInitialUpdate fetches CMainFrame::Get() and writes this into m_pMonitorPage. SetServices takes a DriveCommands::Transaction and SampleThread::Services, and the constructor feeds it LinkTransactLocked and SampleThread::DefaultServices(). So the page knows the frame and the frame knows the page. That coupling is the thing to cut. The sibling CPidParam page is being moved the same way, and besides registering itself with the frame it only needed the frame for the status pane, which it now reaches through the context. I follow the same pattern here: override SetDriveContext, call the base, then re-run SetServices with Context().transact and Context().pollPause. I keep m_settleMs so a settle time set for a test is not reset.

SetServices still refuses while the wave runs or the sampler is active. A context handed over mid-run is therefore ignored rather than swapping the transaction under a live exchange. That is probably acceptable, but worth a test. The .cpp also needs its MonitorReply helpers (SendLogged, SendUnanswered, ExchangeForValue) replaced by DriveExchange and LoggedExchange. Whatever read m_pMonitorPage on the frame still needs a look, since nothing sets it anymore. Tests should pin that a context given before a run routes ReadGains and SetPid through the context's transaction, and that one given during a run does not.